Preparing an output file and checking an output ahead of time are meant to reject exactly the same bad names, with the same errors. Today each spells out the same sequence of name checks on its own. That sequence covers htslib's index marker, plus the file-system length limits that apply only when the output is staged. The two copies can drift apart, and then the early check would pass names that creation later refuses, or the reverse. I want that rule stated once so both always agree, with no change in what users see.

Two places run the same checks on the resolved output path. `StagedOutput::create` calls `check_index_delimiter` and returns early for non-staged modes. For staged outputs it installs the cleanup handler and then calls `check_staged_names` before asking for a temporary name. `check_output_limits` repeats the delimiter check, returns success for non-staged modes, runs `check_staged_names`, and then, if a specific `index` suffix was given, runs `check_index_name` on the target. The rule is the same in both: the index marker is refused in every mode, and the length limits apply only to staged output. But it is written out twice.

I'll move that rule into one helper that takes the path, the `Resolved` value and the `IndexFamily`. It runs the delimiter check, returns success unless the mode is `Staged`, and otherwise defers to `check_staged_names`. Both callers then use it. I'm not folding `check_index_name` into it. That check is specific to `check_output_limits`, which is handed an extra suffix that `create` never sees. So in `check_output_limits` it stays behind its own guard: staged mode and a non-empty `index`. That keeps its behaviour exactly as it is now.

One ordering detail changes in `create`. The staged-name check now runs before `install_staged_output_cleanup` rather than after it. The error is the same either way, and a rejected name means no temporary file is ever made. So registering the cleanup after the checks looks harmless, and it is arguably tidier not to install a handler for a run that is about to fail. I should still confirm that nothing relies on the handler being installed when a name is refused. While I'm in this file, I'll also wrap the over-long rename loop in `move_into_place`. The model-output checker and the two calls-BED call sites are being tidied at the same time, but they don't depend on this.

Tests should pin down the agreement the task is about. A path containing htslib's index marker should be refused with the same error by `check_output_limits` and `StagedOutput::create`, in both staged and non-staged modes. An over-long name should be refused by both when staged and accepted by both when not. An `index` suffix that is too long should be reported only for staged outputs, and only when `index` is non-empty.